When the LZW encoder writes 8-bit indexed pictures, it always uses the full 8-bit minimum code size, even when every pixel value is small. The new animation optimiser rebuilds frames that often use only a handful of colours, and a smaller starting code size would make their image data shorter. The encoder should accept a minimum code size from 2 to 8 for 8-bit input. The data must record that size in its first byte and still decode correctly in giflib. Any other combination of depth and code size should be refused without writing output.

The optimiser works out the highest pixel value it actually uses and computes a code size from it, never below 2 (CodeSizeFor). It then hands that size to EncodeLZW as an extra argument after the pixel data. For 8-bit pictures the encoder has to start its code table at that size: the clear and end codes sit at 1 << codeSize and the next value, and the first byte of the data states the size. Lower depths keep their current behaviour, and the optional argument is probably only meaningful when bits is 8.

Accepted sizes are 2 through 8, because GIF does not allow 1 and 9 goes past what 8 bits need. Asking for a code size with a depth other than 8, for example 4-bit pixels with size 3, is an error, and it throws EInvalidGraphicOperation before anything is written to the stream, just as other bad depths are refused. The caller has to keep every pixel below 1 << codeSize. The encoder may not check that, so the optimiser's choice has to be right.

The test loops over every code size from 2 to 8 with both noisy and run-heavy content. Noise stresses table growth and resets, and runs stress long strings. For each case it masks an 8-bit picture down to the allowed range, encodes it, checks that the first byte equals the code size, and has giflib decode it to exactly the same indices. A final check confirms that the three invalid combinations throw and leave the stream empty.